A press on a panel window only reaches gauges whose placement box contains the press point. Some gauges declare mouse areas that reach outside their own bitmap. The panel switch's push area, for example, starts 10 pixels left of it. A press in that strip goes to whatever gauge lies underneath, or to nothing, instead of to the switch. A press should go to the topmost gauge that has a mouse area at that spot, whether or not the spot is inside the gauge's box. Panels should behave the way the simulator does.

Today `Panel::press` walks the window's gauges from topmost down. It skips any placement without a module, and any placement whose box does not contain the point, using `x < p.x`, `y < p.y`, `x >= p.x + p.w` and `y >= p.y + p.h`. For the rest it maps the point into gauge pixels with `toGauge` and asks `areaAt` whether a mouse area lies there. The box test is the cause of the problem. A mouse area outside the bitmap is never consulted, because the box check throws the point away before `areaAt` sees it. So a press at switch pixel (-5, 5) falls through to the quadrant below.

One fix the code invites is to widen the box test to the union of the gauge's area rectangles. That duplicates knowledge `areaAt` already has, and it could drift from it. The simpler fix is to drop the box test and keep only the module check. `areaAt` in gauge pixels then becomes the single authority, and a press inside a box but outside every area still falls through to the gauge beneath. I should still check that `areaAt` handles negative and very large coordinates sensibly. It probably already does, since it tests rectangles.

Dropping the box test opens an edge case. `toGauge` now sees points arbitrarily far from the placement. `x - p.x` is computed in `int` and can overflow. `FloorScale` multiplies in 64 bits, but the quotient can still exceed `int` when it is narrowed. I will make `FloorScale` take an `int64_t` numerator and have `toGauge` form the difference as `int64_t{x} - p.x`. I will also clamp the result to the `int` range instead of truncating it. A clamped coordinate lies far outside any real area, so it can only miss, which is the right answer. Drags go through `toGauge` as well. The existing test about a drag flooring outside its box should keep passing, since the floor division itself does not change.

The new test needs `TempDir`, `WriteText` and `WriteBmp`. Other test files probably want them too, so I am moving them out of this file's anonymous namespace into a shared fixtures header and including it here. Separately, `Warning::text` is leaving `panel.cpp`. I need to make sure its definition lands somewhere the tests that print warnings still link against.

The test should load a quadrant at 0,0 and the switch at 150,50. Presses should be checked against the first key event's module. At (145, 55) and (141, 55), switch pixels (-5, 5) and (-9, 5), the press should reach the switch. At (139, 55), pixel (-11, 5), it is past the area and should hit the quadrant's throttle strip. At (180, 60), which is inside the switch's box but right of its area, it should also go to the quadrant. At (175, 69), the area's last row, it should reach the switch. At (175, 72), inside the box but under no area of either gauge, `press` should return false and no key event should be sent. This pins both directions: areas beyond the box count, and a box without an area does not.

Each case should release afterwards and run under a scoped trace with its coordinates, so a failure names the point. The test should first assert that loading produced no warnings. Finally, a press at `INT32_MIN`, `INT32_MAX` should return false without undefined behaviour. That exercises the widened arithmetic and the clamp in `FloorScale`.